The car setup import and export (the two buttons, and the import run after a game) show all their text in fixed English, and translators cannot reach it. That covers the summary after each command, its title line, the "Please wait..." status lines, the per-slot failure lines and the backup and checksum failures. Other parts of the program are being opened to translation as well. These messages should all go through the translation system. Each should be one whole sentence with placeholders, so that a translator can reorder it. The fragments that follow a count need a note explaining what comes before them.

Today the setup transfer code builds every user-facing message from QStringLiteral pieces. Some are single literals, such as "Car setups imported." or "Importing setups from GP2". Others are glued from several pieces around a variable, for example "The checksum of " plus the native path plus " was not repaired: sumfix could not be started". None of this reaches lupdate. Where a sentence is split around a value, a translator could only translate the halves, with the word order fixed in English.

The class already has tr available. I take that from the parallel work in the database and main window code, which calls tr on its own classes the same way, so I route the strings through tr. Wherever a value sits inside a sentence, I turn the sentence into one source string with %1. That applies to "None of the setups could be stored in the database: %1", the backup failure, "written into %1." and the sumfix checksum line. A translator then sees whole sentences and can move the value. The alternative the code invites is to wrap each fragment in tr and keep concatenating. I reject that because it locks in English order, which is exactly the problem.

The one place I cannot fully merge is the count sentence. countOf picks between "car setup was" and "car setups were" and puts the number in front, and the rest of the sentence is appended. Rewriting it with tr's plural form (%n) would be cleaner. That means changing how countOf is used, and probably other callers too, and I want this step to stay a translation pass. So I translate the two noun phrases and the tail separately, and add //: translator comments. One says the phrases follow a count. The other says the tail follows "3 car setups were". The leading space in the tail stays, since it joins onto the count phrase.

There are some small details. The per-slot failure used .arg(slot).arg(what). A chained arg is risky in general: if the first value happens to contain "%2" or similar, the second arg would substitute into it. I switch to the two-argument QString form, passing QString::number(slot) and the message, so both placeholders are filled in one pass. The status lines "Please wait..." appear in both import and export. They become the same tr source, so one translation serves both. "Car setups not imported." is used both in the summary title and in the message Import shows when the database took nothing. That is one source string too. The nested ternary for the export title only gets reflowed.

I leave the internal strings alone. The context text passed to reportIgnoredFailure ("importing the car setups") is a diagnostic, not user text, so it stays plain. The "." after the state file path moves inside the translatable string, so punctuation stays with the translator.

For tests, the English output should be byte-identical to before when no translator is installed. A test should check the summary text after an import with stored setups, an export with a written count, and an export whose sumfix launch fails, including the native-separator path. A slot failure whose exception message contains a percent sequence should come through verbatim, which pins down the single-arg substitution. Running lupdate should also list these strings under the class context, with the translator comments attached to the count fragments.